The test showing that a stalled write fails after a single time-out is heavy and fragile. It runs against a real redis-server that has to be paused. It needs a 60 s watchdog thread in case the write hangs. It sends 32 MiB so the request is sure to exceed whatever the kernel buffers have grown to. The slow-reader transport test likewise pushes 64 MiB.

I want both behaviours pinned down with small, predictable requests against the fake server. The tests should be cheap in sanitizer builds and should not depend on how large the system lets socket buffers grow.

Right now the stalled-write case lives in the MarrowCommands fixture. It opens a MarrowConn with a 2 s time-out and pauses the real server. It then calls exchange with a 32 MiB SET and checks three things: the error reads "write: no byte taken within 2 s", it is a transport error, and it is marked timed out. The wait must fall between one and two time-outs. Afterwards it resumes the server and checks that the key was never set. A watchdog resumes the server after 60 s in case the write blocks forever. The 32 MiB is there only because nothing bounds how much the kernel takes at once. The client's send buffer autotunes, so the buffers between the two ends can hold megabytes. A smaller request might vanish into them entirely, and then no stall would ever be observed.

The real fix is to bound those buffers, not to outrun them. The fake server already sets its receive buffer before accepting. The client's send buffer is the missing piece. I will add a test helper, limit_send_buffers. It walks /proc/self/fd and finds IPv4 sockets whose peer port is the fake server's port. On each one it sets SO_SNDBUF, which the system doubles for its own use and then grows no further. It expects to find at least one such socket. The server's accepted socket has the client's ephemeral port as its peer, so only the client end matches.

The helper has to run after MarrowConn::open, because the socket does not exist before that. The server's receive buffer has to be set before the connection is made. With 64 KiB on both ends, a 2 MiB request is far beyond what the system can take at once, and it is cheap to build and encode.

The moved test keeps the same three assertions and the same bound of at least kTimeout and under 2 * kTimeout. It no longer needs a pause or a watchdog. The fake session's handler waits on a shared future instead. After that it checks that the client closed a request cut short, and it returns false without replying, so the server never runs the request. The ordering matters here. If open fails, the test must still release the handler before any ASSERT aborts the test. Otherwise the server thread would block on the future forever. So I compute `written` conditionally and call set_value right after timing the call, then place the ASSERTs after it.

The slow-reader test benefits from the same bounding. It currently feeds 64 MiB, 512 KiB every 20 ms, behind a 512 KiB receive buffer. I can shrink it to 16 MiB at 128 KiB per 20 ms, with 64 KiB buffers on both ends. That keeps the same number of reads, 128, and so the same roughly two seconds of writing, twice the 1 s time-out. It still shows that the deadline restarts with every byte taken, and what sits in the buffers at the end reaches the server well within the time-out. Its comment needs rewording to match.

Finally, I delete the old test from the commands suite. That file probably no longer needs <array>; I'll check its other uses before dropping the include.